The options-window test that closes the screen and checks the saved settings runs its whole scenario four times, once per slide-interval value (0.4, 60, abc, 0.5). Each pass rebuilds the home folder, the window and every field just to vary one box. This repeats the slide-interval repair rules, which belong to the lower-level settings tests, so those rules have to be maintained in two places. The window test should prove only that every box reaches the file and the reloaded record, and that an out-of-range slide interval gets repaired.

Today `closingRepairsSavesAndReloads` walks a small table of cases, each holding a typed slide value, the text expected in the ini file and the float expected in `settings.slidechart`. For every case it builds a fresh `Home`, a `test::TempDir` and an `frmOption`. It then types into `slidechart`, clears `move2`, picks 十日 and 木曜 in the two combos, checks `Option2` and `Option4`, and lets `CmdPath` take a folder from `FileDialog::setNextFileName`. After closing with Escape it checks about a dozen values. Only the slide assertions differ between passes. All the other checks are identical four times over.

The table also restates the repair rules. 0.4 and abc both become 1, while 60 and 0.5 are kept. I believe those rules belong to the core settings tests. Before I drop any row, I still need to confirm that the core tests cover each of those inputs: the low out-of-range value, the upper bound, text that does not parse, and a valid fraction. If any of them is missing there, it moves to the core test. The window test is not the place to keep it.

What the window test alone can show is the wiring. Closing the screen runs the repair, the repaired value is written back into the box, and every control lands in both the ini file and the reloaded `AppContext`. One case is enough for that. I keep "0.4" because it is out of range and changes on repair, so it shows that the repair actually runs. A valid value like 0.5 would pass even if no repair happened. "abc" is also repaired, but it goes through parsing, and whether it parses is exactly the kind of rule the core test owns. I could keep the table with one row, but a loop over a single entry only hides the flat scenario, so I am flattening it.

The flattened test must keep every other check it made. The slide box has to show "1" after closing, not "0.4", and `settings.slidechart` has to be exactly 1.0f. `move2` is cleared, so it is stored as "0" and reloaded as zero. DelJyoho is stored as "10" and ReadSinyo as 木曜. ScreenMode and ITORSO are both "2". `hibiPath` is written to the ini without a trailing separator, but `settings.hibiPath` carries one. MURL falls back to `kDefaultServerAddress`. The message-box log stays empty, and its contents are printed if it is not. A short comment above the test says that the repair rules are tested at the core level, so nobody puts the table back.

The surrounding window tests are being moved onto shared helpers: a `test::WindowHome` base, plus `logged`, `listRows`, `texts`, `column` and `withModal` from a common support header. Whether this file's own `Home` and `find` helpers should move the same way still needs a look. Here I am only narrowing this one test's scope. The following test, `theCloseBoxSavesOnceAndACancelledBrowseKeepsTheFolder`, stays as it is.

In the end, the test should pin down the following. Typing 0.4 and closing saves and shows 1 and reloads 1.0. Every other control reaches the ini and the reloaded record with the values listed above. Nothing is reported through the message box. Covering the full range of slide inputs is left to the core test.